The edge-grouping source does not match the project's current formatting rules. Template headers, lambda bodies and long calls are wrapped differently from how the formatter lays them out now. This shows up as noise whenever someone reformats, and it makes real edits harder to review. The file, and the related test and grid sources, should match what the formatter produces, with no change in behaviour.

The logic here is already right. ForEachLine walks every face and calls visit for each line. GroupRun sorts a run of RunEntry values by hi and then by line before it picks leaders. GroupLinesByEdge counts lines per lower endpoint into runEnd and then takes prefix sums. Only the layout is out of step. The template header of ForEachLine sits on the same line as its declaration. The comparator passed to std::sort is squeezed onto a continuation line. The call passing the counting lambda to ForEachLine is split across two lines. The current formatter settings would place each of these differently.

I will apply the formatter's output rather than hand-edit a few spots. Hand edits would drift from the formatter again the next time it runs. So the template header goes on its own line, the sort comparator is opened as a block with its return statement indented inside it, and the short counting lambda joins its call on one line. The other sources that share these settings, the twin grid and its tests, get the same treatment so the whole set stays consistent. Every token stays the same: no comparison, bound or index expression changes. That includes the `a < b ? a : b` minimum and the `+ 1` offset into runEnd.

Since only whitespace moves, no new test is needed. The existing grouping and differential tests should pass unchanged, and running the formatter over these files again should leave them untouched.